The desktop-entry option fails silently when the program's folder name holds a line break, a control character or a per cent sign: no entry appears and no reason is given. When the program runs from its package, it should also not write a second entry beside the package's own.

Today `update_profile_shortcut` returns an empty, successful `IoStatus` when `launcher_text` yields nothing. So `apply_options` never reports anything, and the user sees the option accepted but gets no entry. I plan to return `IoStatus::failure(EILSEQ)` there. In `apply_options` I will turn that code into a plain sentence instead of the errno cause. The report stays under `kMessageShortcutNotSaved`, with the path, so no new message is needed.

That sentence, and the file name of the package's own desktop entry, belong in `TextTable` beside `shortcut_path`. There they can be set up in `prepare_files` with the other texts. Start-up can then look for the package entry. When one is found, `update_profile_shortcut` writes and deletes nothing. The dialog should show the option as checked and disabled while leaving `profile_shortcut` at 0.

Tests should cover two cases. A folder named with a per cent sign should give the exact combined message and leave no file behind. A set package entry should leave the checkbox checked and disabled, write no file and keep the option value unchanged.